Today the analyze subcommand always reports a tempo, a beats-per-bar count and a beat list, even for silence, noise or a steady tone. There a beat is invented and made to look trustworthy. It also gives no sign of which parts of a real track the tracker was unsure about. I want analyze to say plainly when a file has no steady beat, to give per-step confidence and the unsure stretches in its JSON output, and to let the user choose the tracking model (classic or enhanced) like the other subcommands can. The choice matters because it lets us compare the two models on the same file.

Right now `track` builds an `mTracker` from the analysis rate alone and copies each cached row's period and phase into a `Step`. `assignPositions` then always derives a median beat period, tempo percentiles, a beats-per-bar count and bar positions from those steps. `printSummary` and `printJson` print a tempo without asking whether it means anything. For noise or silence the resonators still pick some period, so the output looks just as confident as for a drum loop. Nothing in `Step` records how sure the tracker was.

The tracker now takes a model and an `EnhancedStages` set in its constructor, and it keeps a per-row confidence that I can read with `getRowConfidence(r)`. So in `track` I pass `options.model` and `options.stages` through and store the confidence on each `Step` next to its period and phase, reading it with the same row index `r = stepsTaken - flushed` that I already use for the cache. `Options` gets the model and stages, and `Analysis` remembers the model so the JSON can name it through `trackingModelName`. The command line reuses the shared `addModelOptions` with a `ModelChoice`, so analyze gets the same `--model` and `--stages` options as render and live. After parsing I copy the choice into `options`.

Deciding "no steady beat" belongs at file level, not per step, because single steps dip in real music. A step counts as confident when its confidence is at least `kSteadyBeatConfidence`. The file has a steady beat when the confident steps are at least `kSteadyShare` (0.25) of all steps. My reading is that noise gets about an eighth of steps confident by chance, so a quarter leaves some margin without throwing out tracks that are only steady in part. I could have used the mean confidence instead, but a share of confident steps is easier to explain and matches the per-step test used for the stretches. When there is no steady beat, `assignPositions` sets beats per bar and bars to zero and returns early, so no beats or bars get assigned. That also avoids taking percentiles of meaningless periods. One edge case: with zero steps the comparison is 0 ≥ 0, so `steadyBeat` stays true. That matches the old behaviour for empty input, but I probably need to check what the code after the new test does with an empty step list.

In the summary I print "no steady beat found" in place of the tempo line and return before beats per bar and the counts. In JSON I add `tracking_model` and `steady_beat`, and I make `median_tempo_bpm` null instead of a division by a zero median period. Each step gets its `confidence`. I also add `low_confidence`, a list of runs of consecutive steps below the threshold. Each run's `from` is the first step's time minus one step length, because a step's time marks the end of the audio it covers. Its `to` is the last step's end time. A scan with two indices keeps this linear and handles a run at the very start or end of the file.

The default model stays classic through `kDefaultTrackingModel`, and the classic path in the tracker passes its periods and phases straight through. So for classic runs on a file with a steady beat the existing output keeps its fields, and the JSON only gains the new keys. The footer text still describes the summary. It might need a mention of the no-beat case, but the behaviour is self-explanatory.

Tests should pin down several things. Silence and white noise should report `steady_beat` false, a null tempo, zero beats per bar and no beats. A steady synthetic drum pattern should stay steady, with confidence over the threshold nearly everywhere and an empty or small `low_confidence`. A pattern with a silent gap in the middle should give one stretch whose bounds line up with step edges. And `--model enhanced` should show up in `tracking_model`.